The comparison program's statement still reads the period with BETWEEN on the two dates. Where Fecha keeps a time of day, it drops payments made on the last day after midnight. It should read the same period a report run now reads, including the whole last day, so its timings and results compare like with like.

Today the query filters `e.Fecha BETWEEN '%1' AND '%2'`, with both ends taken from `desde` and `hasta` as ISO dates. With a DATETIME column, the upper bound means midnight at the start of `hasta`, so rows later that day fall out. clsRepIEPS::ejecutar now builds its range half-open: `Fecha>=` the start date and `Fecha<` the day after the end date. This program exists to measure the same reading a run does, since its clock even includes connecting, so its range has to match.

I use the same form here, `e.Fecha>='%1' AND e.Fecha<'%2'` with `hasta.addDays(1)`, rather than appending 23:59:59 to `hasta`. That cut-off would miss fractional seconds and would differ from the engine's bounds. QDate handles month and year ends in addDays. Where Fecha is a plain DATE, the rows read are unchanged. The other conditions, grouping and ordering stay as they are. A check worth having is a payment stamped on the last day with a time of day: this statement should count it, just as a run does.